There are two UTF-8 validators today. The wire codec has one strict byte checker, and the control line buffer has its own check built on the JSON reader's length helper. Other code, such as the pairing fuzzer, has to go through the wire namespace just to test a string. I want one shared UTF-8 check that every layer uses, so that all of them agree on what counts as valid.

At the moment `wire::is_utf8` takes a span of bytes and refuses overlong forms, UTF-16 surrogates, anything above U+10FFFF, and truncated sequences. `LineBuffer::take` instead runs its own `valid_utf8`, which walks a string_view with `json::utf8_length`. The fuzzer converts its name with `crypto::as_bytes` only so it can call into the wire namespace. So two implementations exist, and the JSON-based one may not reject exactly the same inputs as the wire one. That probably needs a look before switching, because the line buffer's behaviour could change.

I'm moving the check into a base header as `zelk::is_utf8`. It should accept both byte spans and strings, and it should keep the strict rules. Then I'll drop the wire declaration, its definition, and the copy in the control code. Each caller, including the relay admission decoder and the field decoder, includes the new header, and all but the line buffer call the function qualified by namespace. The existing wire test table of valid and invalid sequences should move with the function, so that overlong, surrogate, out-of-range, cut-off and bad-continuation cases stay pinned for both input types.